A plan file that is cut off before its first dive is taken as whole today. A saved plan always holds at least one dive, so such a file should be reported as cut short, just like a lost line end or a partial last dive.

Right now CutShortCheck::CutShort returns true only when the last line lost its line end, or when we are inside a dive (inDive_) and IsCutOffDive reports that the last dive's keys are just the first records of a saved dive. If the file has no dive at all, inDive_ stays false and the check says the file is whole. A cut that lands before the first dive, with the header lines intact and ending cleanly, therefore slips through. Since a saved plan always holds one dive, having no dive can only mean the end was cut away. So I turn the condition into: the line end is missing, or no dive started, or the last dive is cut off. I update the class comment to list that case too.

Tests should cover a file that ends with a line end before any dive and expect it to be cut short. They should also show that a file with one whole dive is still reported as whole. The partial-last-dive case should keep working as before. An empty file now counts as cut short. I should check that callers probably expect that.